Right now, running glyphsmith with `--chars` and no value after it (for example `--chars --size 16 ...`) does not fail. It quietly exports a font source with no glyphs. Passing only empty strings after `--chars` probably behaves the same way. Every other option with a missing value is rejected with a clear error. `--chars` should be rejected the same way, with that error, exit status 1 and no output file written.

Today the CLI accepts a bare `--chars` and goes ahead: the existing test expects the banner, the normal result line for size 16 and the closing message. It also expects an `out/e_16.cpp` that contains the font symbol but no `ds_bitmap_font_char_t` entries. So an empty character set is treated as a valid request, when it is almost certainly a mistake on the command line. The other options go through a missing-value path that prints `optionError(name, "missing value")` after the banner and exits with status 1. The fix I want is for `--chars` to go through that same path. I do not want a special "empty font" warning or a separate message. Treating an empty value list as missing covers both the bare flag and values that are present but empty, such as `""` or `"" ""`. That last case probably needs the parser to discard empty tokens before deciding whether any value exists.

I'll replace the old test with one that runs three variants: bare `--chars`, `--chars ""` and `--chars "" ""`. In each run the flag is inserted right after the font argument so it is followed by another option. Each run should show exactly the banner plus the `--chars` missing-value error, status 1, and no `out/e_16.cpp` written. Tagging the output expectation with the variant's size keeps failures readable. The `requireFont()` guard is no longer needed, because the run fails before any font is read.